The gauge needle's movement is off by a tick. When its target is a whole number of hundredths away, the needle should land on the target in exactly that many updates and stop there exactly, in both directions. Today it can take an extra update with a barely visible move at the end.

Each update moves `value` toward `target` by `kStep` (0.01f) and clamps with `std::min` or `std::max`, so the needle never overshoots. The trouble is that adding a hundredth in float again and again builds up error. Near the end of a long sweep, the gap left can be a hair more than `kStep`. That tick then moves a full step but stops short, and one more tick is needed to cover the tiny rest. I could keep the position as an integer count of hundredths, or switch to double. But both change the element's state, and even double only shrinks the residue without removing it.

I'd rather snap to `target` once the gap is within a step plus a small slack. Any gap up to that bound finishes in one tick, and larger gaps still move by one step. The catch is that a gap slightly over one step, up to the slack, now completes a little early, which is acceptable. `<algorithm>` is no longer needed. A test should run sweeps both up and down over a whole number of hundredths. It should check the update count, and that `value` equals `target` exactly at the end and stays there.